When the POP3 server closes the connection after the mailbox has been listed, the user today loses everything: nothing can be deleted, and they have to log on again. The listing should survive such a disconnect, and the marked messages should still be deletable. Deleting them must not hit the wrong messages, because message numbers can change from one session to the next.

The engine logs on with greeting, optional CAPA, USER and PASS, then walks LIST n and TOP n 25. If the server drops the idle connection, the run ends with "nichts gelöscht, bitte erneut anmelden". To delete safely after a new logon, each row needs a stable identity and not just its message number. So the logon sends UIDL (step 1005) right after PASS, unless CAPA leaves UIDL out, and each row keeps its unique id and size. A later deletion logs on anew, reads UIDL and LIST, and deletes only the ids that appear exactly once with the listed size. I'd rather match this way than trust the old numbers.

This shifts the logon sequence for every test. The rig's LogOn and LogOnPipelined helpers now have to feed an empty UIDL reply, "+OK\r\n.\r\n", after "Logged in." Otherwise LIST 1, or the pipelined LIST, is no longer the command in flight, and the later scripted replies won't line up. The pipelined CAPA reply already lists UIDL, so UIDL is still sent there. Tests should pin down the UIDL line in the log and among the sent commands, the identities stored per row, and that an idle disconnect now keeps the rows and marks.